Reading a material from an object's list and painting faces are hot paths that plug-ins call often, sometimes from several threads. Today, each material object and each reload of its values draws a stamp from one process-wide atomic counter, and both calls go through out-of-line functions even when nothing changed. This puts shared contention and call overhead on every read and paint. I want the no-change case to be nearly free. A material's stamp must still be unique in the process, including for a new material object created at a freed one's address.

Right now every `tsxMATERIAL_s` takes `tsxhost::NextStamp()` when it is built. `ObjectMaterials::Read`, whenever the material's `listVersion` or `listIndex` don't match, copies the entry and takes another `NextStamp()`. That is a relaxed fetch_add on one shared atomic, so threads reading different objects' materials still fight over one cache line. `Read` and `PaintEntry` are also out-of-line. Yet their common outcome is a couple of comparisons: the material already holds entry `index` of this version, or the paint cache (`paintedWith_`, `paintedStamp_`, `paintedVersion_`) still matches.

I plan to give each material object its own block of 2^32 stamps from a separate counter, `NewStampBlock`, at construction. The first block is 1 << 32, so a material stamp is never 0. A reload then bumps the stamp within the block with no shared write. When the low 32 bits are all ones, it takes a fresh block. I reject a plain per-object counter starting at zero: a material freed and reallocated at the same address would repeat the stamps its predecessor had. The paint cache compares pointer and stamp, so it could hand back a stale entry. Fresh blocks keep every object's stamps disjoint. `NextStamp` remains for list versions only. I split each function into an inline fast check in the header and out-of-line slow paths, `Load` and `NewPaint`.

Anything else that changes a material's values and now calls `NextStamp()` for its stamp probably needs a look, so it advances within the block instead. Tests should pin down the following:
- Repeated reads of the same entry keep the stamp.
- A read after the list changes produces a new stamp.
- Painting with a new material at a reused address doesn't return the cached entry.
- A stamp whose low bits are all ones moves to a new block.
- A full list still yields -1 from `PaintEntry`.